Reading a model whose groups or materials have names picked to share one hash is very slow. The name tables use a fixed, publicly known string hash, so anyone can write a file with thousands of `g` and `newmtl` names that all land in the same slot. Every lookup then walks a long run of entries, comparing strings one by one, and reading becomes roughly quadratic in the number of names. Files like that should read about as fast as ordinary ones. Groups and materials must still be found by name exactly as they are now.

Today the group and material name tables use open addressing with linear probing. The hash is plain 32-bit FNV-1a starting from 2166136261, and each slot holds only an entry's number + 1, with 0 for empty. `nameSlot` walks from `hashName(name) & mask` and calls `strcmp` on every occupied slot it passes. When `_glmEnsureGroup` grows the table, it throws the slots away and then hashes every existing group name again through `nameOf`. `_glmIndexMaterials` builds its table from scratch each time.

The cause is that FNV-1a has no secret. Colliding names can be built offline by chaining short blocks that each bring the state back to a common value, so 2^k names can share one full 32-bit hash. All of them fall into one probe run, and each insert or lookup costs a `strcmp` for every earlier entry in that run. Making the table bigger does not help, because the hashes are identical, not just the same modulo the mask.

I want a hash that takes a per-process key, so nobody can know the collisions in advance. I will draw two 64-bit words from `getrandom` once, in a function-local static. If that call fails, I fall back to mixing the time, a stack address and the pid, which is weaker but still differs from run to run. The hash reads the name eight bytes at a time, XORs each word into the state, and folds the 128-bit product with an odd multiplier key into 64 bits. The final partial word takes the remaining zero to seven bytes through `memcpy`, so an empty name works and nothing past the terminator is read. The length is mixed into the starting state. Swapping in another fixed unkeyed hash would not fix anything, because its collisions could be found just as easily. I expose the hash as `_glmNameHash` so a test can call it directly.

Since hashing now costs a bit more, I will store each entry's 32-bit hash in the upper half of a 64-bit slot, with number + 1 in the lower half. This has three benefits. `nameSlot` only calls `strcmp` when the stored hash matches. `makeSlots` can grow the table and keep its entries by reinserting them from their stored hashes, with no need to look at names again. And `_glmEnsureGroup` can hash the name once and use that hash for both the lookup and the insert. A slot with an entry is never 0, because the low half is at least 1.

Other things have to change with this. The header's `GlmNameSlots::slots` becomes `uint64_t*`. `makeSlots` now keeps whatever the table already holds, so `_glmIndexMaterials` has to free and clear the material table before it builds a new one; otherwise stale entries from an earlier index would remain. `_glmLookupMaterial` used to return `slots[s] - 1` as a signed value, which gave -1 for an empty slot. With packed slots that trick still works only because the cast keeps the low half, but it gets an explicit check for zero. The rule that the first material of a given name wins has to stay as it is.

The test should build several thousand names with identical FNV-1a hashes, check that they really do collide under the old hash, and check that `_glmNameHash` spreads them over more than half of that many buckets. It should then read an OBJ and MTL pair that uses every one of those names as both a group and a material. The checks are: the triangle count, a group count of one more than the number of names (probably the default group), the last face's material index, and that the newest group in the list carries the last name. Together these confirm that every lookup still lands on the right entry.